The record set class `clsDataRecordSet` and its JSON writer now live in the `kestrix::data` namespace, but this CLI header still forward-declares the class in plain `kestrix`. The CLI table-saving declaration should name the class where it actually lives so it agrees with the definition and the build keeps working.

The header forward-declares `clsDataRecordSet` inside `namespace kestrix`, alongside `modConfig::ConfigStore`. `SaveRecordSetTable`, declared in `kestrix::cli`, takes it by plain `clsDataRecordSet&`. With the class now in `kestrix::data`, that forward declaration names a different class in `kestrix`. The prototype then no longer matches the definition in the .cpp, which takes `data::clsDataRecordSet&`, and callers passing the real type would fail to compile. `ApplicationForSave` does not touch the record set, so it stays as it is.

I split the forward declaration into its own `kestrix::data` block and leave `modConfig` in `kestrix`. I qualify the parameter as `data::clsDataRecordSet`, the same spelling the sibling CLI, table and dialog headers use. A using-alias in `kestrix` would hide the move, so I won't add one. Nothing here changes behaviour. The check is that the CLI sources and their callers, such as `WriteTable`, compile and link against the single qualified signature, and that existing save tests still pass.